The series model tests bring in the whole chart control and a shared chart fixture header just to check points, titles and colours. They build a real TChart, insert the series as a child, and read a title constant from that fixture. These tests should depend only on the series and a minimal chart model. That keeps them focused, faster to build, and unaffected by changes to the full chart control.

Right now the parameterised SeriesModel fixture includes "chartcontrol/ChartControl.h" and "ChartFixtures.h", and it uses the chart_test namespace. For the in-chart cases it makes a TChart owned by the test's TComponent and calls InsertChild(series). The TitleReadsBack test also takes kTitle from that fixture header. None of this needs a real chart widget. What matters is that a series behaves the same alone and when a chart's list holds it.

I will include "chart/ChartSeries.h" directly and switch to a small ModelChart from "ChartModel.h" in the chart_model namespace, with Hold(series) in place of InsertChild. The header comment will say "held in a chart's list" to match. The chart member's type changes from TChart* to ModelChart*. I will also bring in "support/LayoutValues.h" and its layout_values namespace, since other shared values probably move there as the test support headers are reorganised. I will write the Cyrillic title inline as a QStringLiteral, so the title test no longer depends on a fixture constant. Its point, a non-ASCII title surviving a round trip, stays as it is. I still need to check that the teardown and the automatic-colour test work with ModelChart as the holder. That test probably relies on the chart giving out colours, so ModelChart must keep that behaviour.